Every message box in the game picks its picture with a bare number from 1 to 9: the help topics table, the save and load messages, the training reminder, the national team qualification notices and others. Nobody reading the code can tell whether 8 means three players or a yellow card without opening the picture files, and a typo lands silently on the wrong picture. I want each call site, the help topics included, to say which picture it shows by name, with exactly the same pictures on screen as today, and a test that ties each name to its picture.

The help topics table holds, for each topic, a title, a body text and a trailing integer that picks the message box picture. Today those integers are 9, 8 and 6. The same numbers appear as literals in ShowMessage calls across the game: 8 for the resolution warning, the version label and the training reminder, 9 for the TV refusals, 6 for the qualification messages. The load and save code even keeps private constants, kThreePlayers = 8 and kPlainPicture = 9, because someone already felt the bare number was unreadable there.

The cause is that the picture parameter is a plain int, so nothing forces a meaning on it, and each file either repeats the magic number or invents its own local name for it. The message box has nine picture fields, and which number draws which scene lives only in the artwork files form17_1.png to form17_9.png. I want one named type, MessagePicture, shared by ShowMessage and the help table, with an enumerator per picture: RedCardLooksDown, RedCardProtest, YellowCard, TwoPlayers, Tackle, FlagsBall, EmptyWallet, ThreePlayers, OnePlayer, in that order for 1 through 9.

Local constants per file are the alternative the load and save code suggests, but that spreads the mapping again and still lets an int through. A scoped enum makes a stray number a compile error, so every call site has to be touched, which is exactly what I want. I name the enumerators after what the picture depicts rather than where it is used, because the same picture serves help, errors and notices alike; "plain picture" was a use-based name that says nothing about what appears. In the help table this means 9 becomes OnePlayer, 8 ThreePlayers and 6 FlagsBall, and the loader's kPlainPicture becomes OnePlayer.

The mapping must not shift anything on screen: each enumerator has to land on the same field index the old number did. Internally the box can still record an int, since the existing test checks that the first recorded message has picture 9; I expect that to stay valid. The field in the HelpTopic struct has to change its type, and whatever converts the help entry into a ShowMessage call should just pass it through; that spot still needs a look. The qualification messages, the TV refusals, the training reminder, the start screen and the version label all switch to names too. While in the main window I can do the same for the two sound cues, which get MusicOff and MusicOn in place of 7 and 6, assuming a SoundCue type exists or is added alongside.

Edge cases are few: no value outside 1 to 9 can now be expressed, and the box should show exactly one picture field and hide the other eight, which matters because the box is reused and must start from its design state each time. Existing tests that pass 8 or 1 need to take the named values, ThreePlayers and RedCardLooksDown.

The new test should walk all nine enumerators, open the box with each, collect every visible icon and its picture file, and expect exactly one entry equal to the matching form17_N.png. That pins both the order of the enumeration and the rule that only one field is visible, so a reordered enum or a leftover visible icon fails loudly.